The codebase is formatted inconsistently. Some short functions sit on one line and others are expanded, long calls run past the line width, and include order is uneven. The wanted outcome is one uniform style across all sources, so that future changes show only real edits and reviews stay easy to read.

In this file, dateText and isNumber are written as one-line bodies. Their neighbours, such as parseDateTimeText and parseNumber, use expanded bodies. Other sources have the same mix of one-line and expanded functions, and they also have calls that run past the column limit and an include out of alphabetical order in a test. The cause is probably that the formatter settings allow short functions on a single line, or that the settings were never applied to every file. I want a single rule, never putting function bodies on one line, and I want the whole tree reformatted against it. Fixing files by hand one at a time would leave the rule unenforced.

This is a behaviour-neutral pass. Each function keeps exactly the same body, so no test needs to change beyond formatting. The only check is that the build and the existing tests still pass. The formatter config probably needs a look, so that it produces this style on its own the next time it runs.